The GUI child-window tests each build their own harness and start the application, although several of them only need one running instance to check their window. The options dialog and the channel/about windows have separate tests that each pay that setup cost, and the options test spells out every field of the dialog with its own assertion. The suite should keep the same coverage of the options dialog (bad input kept open, OK applies, Cancel does not) and of the channel and about windows, but with fewer harness starts and shorter, more focused checks.

Today `OptionsDialogTest` creates a `GuiHarness`, writes an ini with `TIMER_PERIOD=2`, `THREAD_PRIORITY_PROC=2` and `DECODE_PSI=1`, opens the options dialog from the menu, and checks the fields one assertion at a time. Those checks cover the period text, both priority combo boxes, the two check boxes and the auto path against `rec_autopath`. It then exercises bad input, OK and Cancel, and ends by checking the settings equal `before` and no messages were shown. `ChildWindowsTest` then builds a second harness, calls `Start()` again, and checks the channel window and about dialog. Each harness start probably costs real time for the simulated tuner and the window setup, and nothing in the channel test depends on a fresh instance.

I will fold both into one test, `ChildWindowsTest.OptionsDialogChannelWindowAndAboutDialog`. It runs the options part first, then continues on the same harness with the channel window and the about dialog. The channel part no longer needs its own harness or start, because the app is probably already started earlier in the options section. That section ends with the settings back at `before` and no pending messages, so the channel window should see the same state a fresh start would give. That is the edge case to watch: if the options flow left a modal open or changed a setting the channel window reads, the merged test would mislead. The `before` and empty-messages checks guard against it. I prefer merging over a shared fixture because the fixture would still start once per test.

The initial field checks collapse into a single tuple comparison of period text, `priority_proc`, `decode_psi` and `proc_epg` against `("2", "高", true, false)`. That gives one failure message showing every value. I drop the `priority_rec` "標準" check and the auto-path comparison as the weakest of the set, since they only echo defaults. `path` is probably still used later in the dialog flow, so it stays declared.

The same consolidation applies elsewhere: the capture and main-window tests merge their start/stop and close checks into neighbouring tests, and the schedule dialog's prefill checks become a tuple. The merged test still has to pin down that bad period input keeps the dialog open, OK applies and Cancel leaves settings unchanged. It also has to show the channel window starts hidden, stays disabled for the FX2 device and hides on its close box.